In the print dialog, ticking "Drukuj do pliku" leaves the copies field as it was. It still shows the count meant for the printer and can still be edited, yet a file holds only one copy. The field should show 1 and be greyed out while printing to a file. When the box is unticked again, the count the user had typed for the printer should come back, so that switching back and forth does not lose it.

Right now CPrintDialog::OnInitDialog enables and shows the print-to-file checkbox (chx1) based on the PD_DISABLEPRINTTOFILE and PD_HIDEPRINTTOFILE flags. It fills the printers and hands off to CDialog::OnInitDialog. Nothing ties the copies edit (edt3) to that checkbox, and CPrintDialog has no message map of its own. So a click on chx1 does nothing to the copies field.

I'll give CPrintDialog a message map with a BN_CLICKED handler for chx1. Both that handler and OnInitDialog call one helper that makes edt3 match the checkbox. On init I store m_pd.nCopies as the printer's count. When the box becomes checked, I read the value currently typed in edt3 through field_int, falling back to the stored count, and clamp it to 1..0x7FFF. Then I put 1 in the field and disable it. When the box becomes unchecked, I write the stored count back and enable the field.

The helper returns early if edt3 is missing, because some templates probably lack it. It also returns early if the field's enabled state already matches the checkbox. Without that guard, a repeated call would save the displayed 1 as the printer's count. Storing the count in the dialog, rather than in the edit, is what lets it survive the round trip.

The header needs DECLARE_MESSAGE_MAP, the handler, the helper and an int member defaulting to 1.

A test should start with nCopies 2 and type 3. It should check that one click gives "1" and a disabled field, that a second click restores "3" and enabled, and that OK with the box ticked yields PrintToFile() true and GetCopies() 1.